Stored price histories, exchange-rate series and cached prices are read wrongly when a value cell holds text such as "5,5", raw bytes, or NULL. These are files from an older build or from another program. SQLite turns such a cell into the number its leading digits make, or into zero, so a bogus 5 or 0 enters charts and conversions. Such rows should be dropped as unusable instead.

Today StoredSeries::read and StoredSeries::update take the value with q.real(2). That is sqlite3_column_double, so "5,5" comes back as 5, and bytes or NULL come back as 0. The zero happens to fail usable()/usableClose(), which the old comment relied on ("a missing value reads as 0"). The stray 5 passes, though, and becomes a real point in the series. StoredHistory::compose only skips a NULL price, and then also hands text to q.real(1) for prices and PLN=X rates. Query::amount() used to read NULL as zero. I am changing it so that text, bytes and NULL all read as NaN. Columns where a missing value means something, like the fee and fx_rate, test isNull() first.

So in read and update I switch to q.amount(2), and NaN then fails the existing usable checks with no extra branch. In compose the later code still calls q.real(1), so the natural guard is to skip unless q.isNumber(1). That drops text, bytes and NULL together. The readers elsewhere (market cache, cached PLN rates, valuation fee) move to the same rule. A test should store "5,5", a blob and a NULL as close prices and as a PLN=X rate, and check that no point or rate is produced for them. A valid numeric row next to them should still appear.